The code page 437 helpers, the glyph table and the UTF-8 appender, sit under the platform layer even though they are plain value conversions with no platform dependency. Callers, including this terminal-model test, have to reach into platform code for them. They should live with the other value-level code so that tests and door code can use them without going through platform.

This test helper builds a terminal model. It renders cells with platform::AppendUtf8 and checks each glyph against platform::Cp437Glyph applied to the LocalScreen character, and it includes "platform/cp437.h" for both. The conversions have nothing to do with the screen or the OS. The new home is values/cp437.h, outside the platform namespace, next to a new values/utf8.h decoder that com code now uses in place of its own Utf8Decoder. So I'll change the include and drop the platform:: prefix from AppendUtf8 and Cp437Glyph. I keep "platform/screen.h", because LocalScreen still belongs to platform.

The same rename has to happen in every other caller: the visit log writer, the fuzz check, the charset test and the com driver. I could leave a forwarding header under platform to cover them, but that would keep the wrong dependency alive. A clean move makes any missed caller fail to compile. Nothing in behaviour changes, so the existing ExpectShows glyph and colour comparisons are the test that matters. They should still pass over all 25 rows and 80 columns.